When a table sits inside another table's cell and one of its cells holds an embedded control, deleting that nested table while the outer cell is being edited leaves the deleted content in the undo history, which lives on after the cell editor closes. Later, clearing the history (with or without an undo/redo round trip first) should destroy the embedded control cleanly. Today that teardown can reach back into the cell editor's document, which no longer exists. Dropping the history must end the control without touching the closed editor, and the control widget must actually go away.

The scenario is this. A control item (a QLineEdit wrapped in a TRVControlItemInfo) sits in cell (1,1) of an inner TRVTableItemInfo. That inner table lives in cell (0,0) of an outer table. The user opens (0,0) with EditCell, selects everything in the cell editor and deletes it. The deleted items, including the nested table and its control, probably end up in an undo record on the main document's history. The cell editor is then closed with CloseEditor(true) and its document is destroyed. When ClearUndo later frees that record, the nested table's teardown most likely reaches the control's owner through a parent or document chain that still points at the closed editor's data. That is a dangling reference. The end result is that either the control never gets destroyed, or the teardown reads freed memory.

The fix should let a control inside a nested table, once it is held only by history, end its widget without following pointers into a document that may be gone. It also has to cover the undo-then-redo path. There the item goes back into the live document and is pulled out again, possibly through a fresh cell editor, so any reattachment has to be undone in the same way. I would rather cut the dependency when the item leaves the editor than add checks at destruction time. A destruction-time check cannot tell whether a pointer is stale. I still need to look at how TRVControlItemInfo and the table's cell data handle detaching, and whether the item or the table owns that step.

The test should run both paths: plain deletion, and deletion followed by Undo and Redo with the editor closed after each step. It should hold the widget in a QPointer and pump events with processEvents and by flushing posted DeferredDelete events between steps, so that any deleteLater goes through. The test should assert that the pointer is null after ClearUndo, which shows the control really ended. Running under a sanitizer would also catch the stale access itself.